Today, starting an external program only reports whether it started. The caller then loses track of it and cannot tell whether it is still open. It should be possible to ask later whether a program that was started is still running, so the app can react when it exits. This must work on Windows and Linux.

Right now launch_program in this header returns a bool, and each platform implementation throws away its handle on the started process. On Windows, start_process closes both the thread and process handles. On Linux, spawn_detached forks twice and reports only whether exec succeeded. Nothing is kept to query later, so a caller cannot tell whether the program is still running. I'll make launch_program return a std::int64_t id, with 0 meaning failure, and add is_running(id). I prefer an opaque id over exposing a HANDLE or pid_t, because the header stays platform-neutral and each side can keep what it needs. Both functions get [[nodiscard]], and cstdint is needed.

On Windows I keep the process handle in a map keyed by id and prune handles of programs that have ended. On Linux the first child has to send the grandchild's pid back through the report pipe. I also record its start time from /proc stat, so a reused pid isn't mistaken for the program, and a zombie counts as gone. Callers such as PlatformProcess::launch have to change to the new return type. The tests need to cover three things: a nonzero id on success, 0 for missing or non-executable paths, and is_running going from true to false once a short-lived script exits. An unknown id must answer false.